Several book windows are being brought over: the journal, the voucher query, the account summary, and the dimension books. None of them has a default print layout yet. Printing one of them should give a sensible report without a user having to design a template first. The journal should print like the three-column detail ledger under its own title. The voucher query should print its lines on a landscape page. The account summary should print its date range and voucher-number range under the title, followed by one totals line after the rows.

The templates file builds a default report template for each book. periodTemplate calls listTemplate and then walks every PageHeader band itself. For each one it appends a centred line at the band's current height, 60 units tall and as wide as the page's content width, holding the fiscal-year and period placeholders, and then grows the band by 70. detailLedgerTemplate calls bookTemplate with the title "三栏明细帐" and a fixed column set for date, voucher number, summary, amounts, direction and balance. There are no templates for "rjz", "pzcx" or "kmhz". The registration code needs them so that registerDefaultTemplate can map those print keys to a layout.

The journal uses the same columns and the same amount layout as the detail ledger; only the title differs. I won't copy the column list. Instead I'll move it into a private threeColumnTemplate(title) in the anonymous namespace. detailLedgerTemplate and journalTemplate then both become one-line calls into it. This keeps "mxz" and "mxz1" exactly as they are today.

Several templates now need the "extra centred line under the title" step. The period template has it. The account summary needs a line for its date range and voucher range. A general landscape list with a parameter line is also wanted, probably for the dimension books. So I'll move that header loop out of periodTemplate into addHeaderLine(t, text). The rectangle, alignment and height bump stay the same, so the period template's output does not change. I keep the helper private and expose listWithHeader as the public entry point, which always builds a landscape page.

The voucher query is a plain listTemplate in landscape. Its columns are date (field rq_date, formatted yyyy-MM-dd), voucher number, account code, account name, summary, and debit and credit amounts using the shared money format. The field names must match what the voucher query's result set exposes. That still needs a check against the pzcx window's query, especially rq_date as opposed to rq.

The account summary needs a grand total that prints once rather than on every page. I'll build a Summary band with one framed cell per column, each 60 tall, at a running x offset so the cells sit under the list columns. The code column holds "合计：". Any column with a non-empty format, which here means the two money columns, gets a [SUM(field)] expression in that format. The name column stays blank but framed. I insert this band just before the first PageFooter band. If listTemplate ever produced no page footer, the summary would silently be missing. I should check that listTemplate always emits a footer, or else append the band at the end as a fallback. The text of the header line relies on the window binding [日期范围], [起始凭证号] and [终止凭证号]; that binding is the kmhz window's job.

The header declarations have to change alongside this, along with the registration in register_book_windows for pzcx, rjz and kmhz. Tests should pin down three things. First, the period template still has its header line at the same position, with band height increased by 70. Second, the journal and detail-ledger templates differ only in title. Third, the account summary has exactly one Summary band, placed before the page footer, with SUM cells lined up under the debit and credit columns and "合计：" in the first cell.